MP3 export can only save to a file name: it creates the file itself and deletes it if the save fails. A caller that already holds an open, empty output file cannot have the MP3 written into it. WAV export is gaining this ability, and MP3 needs it too.

Today WriteMp3File loads the encoder and checks the range. Once the library has taken the parameters, it builds an OutputFile from Mp3FileName and creates it. That OutputFile removes the half-written target on every way out except a completed save. All writes and the create and write error messages go through out.file. I want a second overload that takes a platform::RawFile, writes into it, and leaves it open and in place whatever the outcome. Mp3FileName is kept only for messages. This matches the WAV overload being added.

Rather than copy the encoding loop, I will move the body into an internal WriteMp3 that takes an optional OutputFile* alongside the RawFile. With an owner, it creates the file at the same point as now, so an encoder failure still leaves nothing behind. Without one, it only writes.

The VBR step closes the stream over the reserved first frame "while the file is still the hidden one". That step still needs a look, to see whether it depends on the file being owned. Unlike the path overload, the new one has no default loader.

Tests should pin down three things. A failure or cancel through the RawFile overload leaves the file open and unremoved. The path overload still removes its file on failure. Rejected parameters still create no file.